The update client now accepts a manifest only if it comes with a signature from a trusted key. The service's help text says nothing about this, so whoever runs it cannot learn how to make a key pair or sign the manifest. The help should explain both, naming the `keygen` and `sign` commands.

UsageText ends with the paragraph on the "listening on URL" line, per-request logging to stderr, and SIGTERM/SIGINT exiting 0. Nothing in it mentions signatures. The client side now requires kzver.txt.sig from a trusted key, which is either built in, in /etc/kzMouse/update-keys, or in KZMOUSE_UPDATE_KEYS. It also requires SHA-256 values for both downloads. An operator reading only this help could serve a manifest that every client rejects. So I am adding a short paragraph that says why signing matters and shows the two invocations: `kz-service keygen PRIVATE.pem PUBLIC.pem` for a new Ed25519 pair, with the private key written 0600, and `kz-service sign --key PRIVATE.pem FILE`, which writes FILE.sig.

The text belongs in UsageText because the help already describes everything the service does. The two subcommands themselves still need a look. They have to be handled before ParseOptions would reject them as unknown options. A test should check that `--help` lists both commands, that `sign` produces FILE.sig next to FILE, and that the private key file ends up with mode 0600.